A project has no place to keep its title-block details: object, code, title, organization, stage, developer, checker, normcontrol and chief. A freshly imported catalogue should start with an empty store for them. Updating the catalogue must keep the existing values and must give older stores that lack them a place to keep them.

Today the schema builder creates the source's tables plus the program's own buy, arh and project tables. The import test counts 10 tables once the sqlite_stat and product_search ones are excluded. I am adding one more own table, created through a separate createPropertiesTable with "create table if not exists", and appending it to createTables. I keep it separate, not inline, because probably the update-catalogue path can then call it on a store that predates it without touching rows that are already there. I also add it to ownTables, the list of tables a delivered file may lack, so a source without it is not rejected.

The import test should then expect 11 tables and an empty project_properties. Update tests should check two things. First, a stored code survives the update. Second, a store whose table was dropped comes back with an empty table while its own rows stay the same.